The season report does not account for the transfer market. Players who move between a club and the market are treated as having no club, so those moves never show up anywhere. The report gives the number of strong players (fine strength 9000 or more) who changed clubs, but not how many strong players the clubs hold, so that number cannot be judged. The report should count moves to or from the market separately from club-to-club transfers. It should also count the clubs' strong players, so the share of them who changed clubs can be read against a target range.

Right now `vereine_der_spieler` records a club only when `ist_verein(team)` holds. Market players therefore get -1, the same value as national-team players or players with no club. The comparison in `Saison_Ende` skips every pair that has a -1 on either side, so a player who went from a club to the market, or the other way, is silently dropped. Computer clubs now fill their squads from the market and hand their surplus to it, so these moves are real and should be counted. I will let the function also return `Team_Transfermarkt` when the team is non-negative and equal to it, and I'll update its comment to match.

The risk is that club-to-club counts would then include market moves. I'll restructure the loop so it skips -1 and unchanged entries first. Any move where either side is `Team_Transfermarkt` goes to a new `markt_wechsel` counter and then continues. Only true club-to-club moves raise `wechsel` and `wechsel_stark`. I'm not adding a third category of market value: -1 still means national team or none. A player who goes from the market to a national team is skipped, because one side is -1.

For the share of strong players, I'll add `s_.stark` and raise it in the existing per-club squad loop whenever a squad member's `staerke_fein` is at least 9000. That way the denominator covers clubs' players only and uses the same threshold as `wechsel_stark`. `Bericht_Saison` needs both new fields, and the world printout will show them. A test should move one player from a club to the market and another between two clubs. It should then check that `markt_wechsel` is 1, that `wechsel` is 1, and that `stark` matches the number of 9000-or-stronger squad players.